Rendering the nebula scenes is slower than it should be. The Gaussian falloffs for thin walls, tori and caps are evaluated everywhere, even far from the structure, where the result no longer adds visible light. Those far-away terms should cost almost nothing and leave the images visibly unchanged.

The Cat's Eye also looks too regular. Its shells share one centre, the red rims and caps are evenly bright on every shell, the gas texture is too strandy, and the halo rings are smooth, even circles. It should look more irregular and knotty, like the real object.

Right now every shell, torus and cap term calls std::exp on a squared distance directly, or goes through core::shaping::bump. In paintHelixRing that covers the torus and the outer loop. In paintCatsEye it covers each of the four shells' teal and red walls, the caps and the central glow. In paintSouthernOwl it covers the hydrogen rim. All of these run per volume sample. For a thin wall the argument gets huge a short distance away, so exp grinds towards zero and eventually into subnormal territory. That is slow on many targets and contributes nothing.

I'll add a small file-local Gaussian that returns exp(-t2) only while t2 is below 60 and zero otherwise. Next to it goes a wall helper that applies it to (x / width) squared. exp(-60) is around 1e-26, far below any emission scale here, so the cut changes nothing visible. A NaN argument now gives zero instead of NaN, which is harmless. Arguments are sums of squares, so negative input doesn't arise.

I'm routing the bump calls through the wall helper too, so one cheap shape covers all thin walls. Once nothing uses the unqualified bump, its using-declaration can go. I still need to check that bump's width convention matches exp(-(x/w)^2). If it doesn't, the Owl's rim and the Cat's Eye's walls change width, and I should rebalance or accept that.

For the Cat's Eye, each Shell gets its own centre offset (ox, oy), since the outbursts weren't concentric, and a cap strength. That way the knotty caps at the long axis' ends are strong on one shell and absent on another. I'm also retuning the orientations, semi-axes, wall widths and teal/red weights. The teal wall gets modulated by clump so it breaks up, and the interior fill gets weaker. The red rim gains a redAlong factor built from the mid and big warps and the alternating sign, so each shell's rim comes and goes in its own places. The clump noise scale grows from 18 to 22. The sign update has to move to the end of the loop: redAlong now reads sign after the radius s does. If the update stayed where it is, the red modulation would use the next shell's sign.

Outside the shells, the gas canvas gets a higher floor with weaker strands, so the texture reads less like fibres. In the halo, the ring radius adds a finer fbm wobble on top of the existing 9 * w.x warp, computed once per pixel outside the ring loop. Each ring's grain becomes higher-contrast and finer: 0.35 plus 0.8 times a clamped fbm at scale 8, instead of the gentle 0.6 + 0.4 fbm at scale 12.

For testing, I want the Gaussian helper pinned: equal to std::exp(-t2) below 60, exactly zero at and above it, and the jump at 60 negligible. The helix should render essentially unchanged. Any rendering snapshot for the Cat's Eye will change by design and needs re-approving. The same goes for the Owl if bump's shape differs. A timing comparison of the affected scenes before and after would confirm the speed-up.